Test support for snapshotting a processor after decoding exists in three incompatible copies: one in the RecordingGenerator-side support, one in the bar-edge helpers, and one local to the coupon decode test. Each captures different fields. Tests should share one snapshot of decoder state so "a failed decode changes nothing" means the same everywhere.

There are three versions today. DecodedState::Of in this file copies code, magnification, reduction, the measured and ideal edges (only when count is non-zero), heightBarEdge and read direction. GetDecodedState in the bar-edge helpers also takes the wide/narrow ratio through a dynamic_cast and the symbol edge range, and has its own PrintTo. The coupon test defines a local struct that adds mean deviation and total width. They overlap but disagree, so a failure test's idea of "unchanged" depends on which one it picks.

I'll delete all three and have tests include one shared support header that keeps the DecodedState::Of spelling. The wide/narrow tests switch from GetDecodedState to that, and the coupon test includes the header. Still to check: the shared Of must cope with processors that lack the wide/narrow mix-in, where the dynamic_cast to a reference would throw, and with zero edge counts. The wide/narrow tests read reversed and magnification, so the shared type must keep those names. The existing equality checks after failed decodes should keep passing.